Two tests in the DumpCharsets suite each build the same two sample files by hand: a Shift_JIS text holding "ab", a double byte the set leaves unassigned, then "c", and an IBM037 text for "Hé" and a newline. The copies are written the same way, but they can drift apart, and the awkward split string literal makes the Shift_JIS bytes hard to read. Both tests should share a single definition of these samples, with a note of what each one holds, so the tests stay in step.

Right now RowsCheckAndSummaryReadAnySetNamed and OnlyAndCheckFindNonAsciiCharactersInMultiByteAndEbcdicSets each call folder.Write twice. One call writes sjis.csv with the bytes "ab\x85\x40" followed by "c". The other writes ebcdic.txt with "\xC8\x51\x25". The Shift_JIS literal is split in two because "\x40c" would otherwise read as one longer hex escape. The formatter then spreads it over several lines, which hides which bytes are meant. The only comment is a short "Hé\n" beside the EBCDIC line.

I'll add a small struct, built from a const TempFolder&, that writes both files once and keeps their paths as strings. Its comments say what each sample is: the double byte Shift_JIS leaves unassigned, and the IBM037 reading. For the Shift_JIS bytes I'll join std::string("ab\x85\x40") and "c". That ends the escape as clearly as before and fits on one line. A fixture class is the other choice, but the tests are plain TEST cases that make their own TempFolder. A struct that takes the folder keeps that shape and leaves the tests as they are.

Each test then binds const std::string& japanese and ebcdic to the struct's members. The rest of each body stays as it is. The struct lives in the test's scope, so the references stay valid. The bytes and file names have to match what was written before exactly: sjis.csv, ebcdic.txt, and the same byte values. Otherwise the assertions in both tests would be testing different input. No new test is needed, because both existing tests still pin down the same behaviour on the same bytes.